The plot keeps up to a million samples, but there is no quick way to ask for the lowest and highest value of a series over a range of samples, or to find which sample sits at a given x. Without that, drawing a full view means visiting every point on every frame, which is slow at that size. A view needs to be reduced to its pixel columns cheaply, while still showing a lone spike among a hundred thousand points and any gaps. The answer must stay exact after old samples are dropped from the ring.

PlotStore keeps a ring of receive times and one column of values per series. NaN marks a gap, and a column is allocated only once its series has a value. The only read for a series is value(series, i), one sample at a time. So if I want the min and max of a range for a pixel column, I have to scan every sample in that range. For a million-point view redrawn each frame, that cost is the problem. A naive decimation, taking every k-th point, would be cheap but would lose spikes and gaps, so that is out.

My plan is to keep a running low and high per fixed block of 64 sample numbers, for each series, in a ring of block slots. An extent over [from, to) then takes single samples up to the first block boundary, whole block summaries through the middle, and single samples for the tail. The cost grows with the number of blocks spanned. Blocks are keyed by the absolute sample number, m_dropped plus the index, not by ring slot, so drops never split a block's meaning. The block ring needs capacity / BlockSize + 2 slots. That way a slot is reused only by a block that shares no kept sample with the block it replaces: the kept window can touch partial blocks at both ends. Each block is reset when its first sample number arrives, and NaN is skipped, so a block that is all gaps stays empty (low > high). Block vectors are allocated lazily like the columns, and clear() must free them too. I also need firstAtOrAfter: a binary search on time, or arithmetic on the sample number, so the time-based view can find where each column ends.

Tests should compare extent against a brute-force scan over random ranges. The store should have wrapped at an odd place, have gaps, and have a series that starts late. A view test should check that a single spike and a stretch of gaps survive the reduction to 1000 columns, by number and by time.